When an editor saves a user's permissions, the TRAMITE grants it holds (R101 at level 2 and R103 at level 1 in the permissions test for user 3) are not stored. Only the other rows reach the database. They should be saved like any other grant, and a later editor that reopens and saves that user should keep them.

In AnEditorLoadedBeforeAnotherCommitNeverRemovesItsGrant, the committed rows for user 3 after the other editor's save are expected to be only M1:N, M9:S, M15:S, R102:1 and R301:1. After reopening, adding R106 and saving twice, R106:1 is added to that set. The R101 and R103 rows never appear, so the other editor's save leaves out the TRAMITE part of the tree. That expectation describes the defect, not the wanted result. The likely cause is that the save path skips the TRAMITE branch when it builds the rows to write. I still need to find exactly where in SavePermissions those nodes are filtered out, and fix it there rather than special-case the rows.

Once the save writes them, both expectations in this test change. The first commit must now include R101:2 and R103:1, and I'll add a failure message saying it is the other editor's save, TRAMITE included. The final commit must keep those two rows next to R106:1. This pins down two things. The TRAMITE grants survive the first save. The reopened editor, saving twice in one transaction, neither drops nor duplicates them.